The path between symbols and audio on the air (pulse shaping, the passband around the carrier, turning a message file into bits and blocks, and bringing a recording back down to baseband) lives inside the transmit and receive commands. Nothing else in the project can send or receive over audio without copying that logic, and the two copies could drift apart. Move this path into the reusable audio code, so the commands only read options, call it and report. The audio the commands write, their reports and their error messages must stay exactly as they are.

Today `transmit` does the whole air path itself. It builds the mode with `rateconf`. With a message, it reads the file and expands each byte into eight bits, most significant bit first. `blocks_for` then counts blocks upward from one until `bit_budget(mode, n).info` holds every bit, skipping the counts where `bit_budget` throws because too few blocks give no information bit at all. The bits then go through `sendchain_bits`. Without a message it calls `sendchain` with the default or given block count and the seed. After that it runs `pulseshaper` with `air_shaping()` (roll-off 0.35, delay 6, oversampling 4) and `audio::modulate` with `air_passband`. Those two helpers sit in the apps layer. The report computes `bit_budget(mode, nFrame).info` a second time. `receive` holds its own `demodulate_file` too: it reads in 65536-sample chunks, refuses anything past eight hours, and keeps the baseband as single-precision floats.

None of this depends on the command line, yet it can only be reached through it. I want the shaping and passband definitions, the byte-to-bit expansion, the block sizing, and the chain from bits to audio to live behind one audio-layer entry point, which I'll call `audio::transmit_air`. Receiving gets the same treatment, with a recording type (`audio::AirRecording`) that the text and JSON reports take.

I could keep `air_shaping` and `air_passband` in the apps layer and only lift the loops out. But the audio code would then have to reach up into the apps layer for its own constants, so both definitions move down with the rest. The source of the bits becomes a small struct holding the block count, the seed and an optional pointer to message bits. That keeps the two current branches as one call, and the rule that a message decides its own block count moves inside the library. The result carries the audio plus the block count actually used and the information bits. The report reads those fields directly instead of running `bit_budget` again, so it cannot disagree with what was sent.

Reading the message file stays in the command. Its "Cannot read the message file" error names the path and belongs to the CLI. Only the bit expansion moves. The bits vector is declared in `transmit`'s own scope, so the pointer stays valid for the whole call. When there is a message, the block count in the source struct is ignored. `read_transmit` already rejects `--nframe` given together with a message. A message file of zero bytes probably still needs a look: the block search only stops once the information bits reach the bit count, so the smallest count that yields at least one information bit would be used. I want that behaviour kept as it is, not changed quietly.

Beyond this file, the apps header loses its two declarations and its passband include. The definitions in the apps source go away. `receive` drops `demodulate_file`, `Recording` and their constants and uses the library version. Both commands now include the new air header.

Tests should pin down that the written audio is sample-for-sample identical to what the old path produced, for both a seeded random transmission and a message. They should also check that the bits come out most significant bit first, that the block count for a message is the smallest that holds it, and that the reported block count and information bits match `bit_budget` for that count. On the receive side, a test should confirm that the eight-hour refusal and the bad-passband error still come out with their present text.